Cancelling a service request only works while the request goes through a juce::WebInputStream, because the cancel token can only hold that one kind of stream. Requests that must honour an overall time limit or an answer-size cap, or that use another transport, cannot be aborted from another thread. Any in-flight transfer should be cancellable the same way.

Right now CancelToken keeps a raw juce::WebInputStream pointer as current. cancel() calls current->cancel() under the lock. StreamRegistration stores the stream and cancels it at once if the token is already cancelled. That ties cancellation to one JUCE class. The HTTP path is about to change: it needs a whole-request time limit, a size cap and possibly a different transfer for plain http on the local network. The token should not have to know what is underneath.

I'll add a small abstract AbortableTransfer with one abort() method that any thread may call. The token and StreamRegistration will hold and abort that instead. The locking and the "already cancelled, abort immediately" path stay as they are. Anything that registered a WebInputStream will now need a thin adapter that forwards abort() to the stream's cancel(); those call sites still need a look. Tests should check two things: cancel() wakes a registered transfer, and registering after cancel aborts straight away.